A long report keeps the preview blank until every page is laid out, and that wait grows with the report. The preview should show the first pages almost at once and count the rest once they are ready. The timing benchmark has to follow this. It should report how long until the first page is on screen and how long until every page is counted, next to the old record-everything-first approach and the stock QTextDocument print. It also has to work with the page layout now owning its document, so that report-to-preview time is measured honestly against the 1000 ms target.

Today `benchShape` builds a `QTextDocument` of its own in three of its timed blocks and hands it, with the printer, to `ReportPageLayout`. That constructor is going away: the layout now owns its document and is built from the printer alone. The page size and margin setup is also repeated in three places. I'll fold it into one small lambda that sets A4 and the 15/15/15/10 mm margins on a given printer, and build every layout from the printer only.

The main problem is what `previewMs` means. It used to stop once `setHTMLContent` returned and the page in view was grabbed, and at that point every page was laid out. Now `setContent` lays out the first pages and hands the rest to a worker. When the worker finishes, `completed` fires, and the widget is queued to call `updatePreview`. So the old number now only covers the first pages. I'll keep that as `previewMs`, record `firstPages` from `pageCount()` there, and add a second timing, `wholeMs`, that lasts until the preview has counted every page.

Waiting for the whole report from outside the widget is the delicate part. `best` runs its block several times. After the first run, the preview already shows the finished page count from the run before, so checking `pageCount()` alone would stop at once. My plan is to snapshot the child documents named "report" before calling `setHTMLContent`. Each new content probably gives a fresh document, so I loop on `processEvents(WaitForMoreEvents)` until that list differs and `pageCount()` is larger than `firstPages`. The event loop has to run because the completion reaches the preview through a queued connection. This assumes the benchmark shapes are longer than the first batch of pages. If a report fit entirely in that batch, the count would never grow and the loop would never end, so I need to check the shapes the benchmark feeds in. I'll also fetch `pagesView` once, outside the timed blocks.

The "recorded up front" comparison has to match the old preview: the whole layout first, then every page drawn. I'll call `waitForComplete()` before attaching the `QPrintPreviewWidget`. Otherwise `print` might see only the first pages. The PDF path calls `print` right after `setContent`, and its label says layout is included. I'm inferring that `print` waits for the worker itself, which I should confirm in the layout. The pure layout timing changes too. I'll time `setContent` alone as `firstLayoutMs`, then wait for completion, so `layoutMs` covers the first pages plus the whole report in the worker, parsing included. Subtracting parse time no longer gives a clean layout-only figure, so I'll print the parts side by side and drop that subtraction.

The output then reads as follows. Time to the first page on screen shows "x of y pages" and is set against the stock print. The first-page layout time comes from the last run. Time until every page is counted is set against the record-everything baseline. The final report-to-preview line adds renderMs to the first-page figure and also states when every page was counted.

The widget tests already pin the behaviour down, and the benchmark doesn't have to. In `largeReportPages`, the preview first shows fewer pages than the full count and then reaches the full count within a generous timeout, and the page label has to match it. The new first-pages test compares pages drawn from the partial layout with the complete one, over tables with and without widths and with nested detail rows. For the benchmark itself, running it once on a long shape and checking that `wholeMs` ends and `pages` is greater than `firstPages` is enough.